Comparing a database with the gold standard is slow on large schemas. Views, check constraints, indexes and routines are each checked with one blocking service call, and the next call is not sent until the previous answer arrives. The client should be able to have later lookups already on the wire, within the configured connection concurrency, while the objects are still handled strictly in list order. Logs, progress, writes and failures must all appear exactly as they do today. Separately, in describe mode a routine whose lookup or publication fails is never tried again, and it should be.

Today CompareEach walks a list and hands each object to a callback. For views and check constraints, CompareTexts takes an ALookup function that calls the service directly and returns the gold-standard text. Index and routine comparisons call GetDbIndex and GetDbRoutine inline. Every object therefore costs one full round trip before the next object can start. The round trips, not the local work, are what make a large schema slow.

I want the lookups known before the walk starts, so a client that can send them early does so. That means the per-object question has to become data: a TServiceLookup naming the operation, schema, name, table and version. The opaque function that performs the call cannot be sent ahead. CompareTexts will take an ALookupOf that builds such a value. A new CompareEachLookingAhead collects one lookup per object in list order and holds a TLookahead on the service for the span of the walk. It then runs the ordinary CompareEach. Inside the callback, each object builds its lookup again through the same LookupOf and asks LookupText or LookupIsUnique for the answer. From what the client does with the queue, a lookup equal to the one expected next is taken from what was sent ahead. That is why the callback must rebuild exactly the announced lookup and not a slightly different one. In the index comparison I move Version out of the per-object body so both places use the same value. I also need to keep GetDbIndex's parameter order straight now that the table name is its own field.

I am deliberately not making the comparison itself parallel. Log lines, progress and SaveToService or PublishIfNewer writes have to keep happening one object at a time, in list order. Failures of the service should still end the list's comparison at the object whose lookup failed, and no earlier. Keeping the walk sequential and only moving the network work forward preserves all of that. The client can always send only on demand, and with Concurrency 1 it sends nothing ahead, so behaviour then matches today's.

There are edge cases on the client side. A lookup that cannot even be sent must fail only when its turn comes. When the look-ahead scope ends early, for example because an exception ends the walk, whatever is still in flight must be abandoned so that nothing more goes out. The client must then keep working for plain calls. One connection has to stay free for the caller's own request, whether that is the awaited lookup or a write squeezed between lookups. The file header comment should describe the new contract.

The describe-mode routine branch has a separate bug that I fix while I am here. It writes the new checksum to the ini file before calling GetDbRoutine and PublishIfNewer. If either throws, the checksum is already recorded, and the next run sees it as unchanged and skips the routine for good. I move the WriteInteger after the publication step so a failed routine is tried again. That branch stays with its direct call, because it only touches routines whose checksum changed.

A test should pin down several things. Announced lookups come back in their order even when an early answer is slow and later ones overtake it. Writes interleaved between lookups reach the service in the caller's order. Peak connections exceed one but never the configured concurrency. Nothing further is sent after the scope ends, and a fresh call still works afterwards. It would probably also be worth checking that a routine whose publication fails in describe mode is not marked as described.